The collector leaves the operator guessing in several places. A run that is refused before it fetches the list page prints only "被采集连接已经更改", with no word on why. A finished run gives no way back to the rule list. The rule tester shows title and body but not which pictures a real run would save, and it echoes a collected body's javascript: links as live links. The run should say why the list page could not be read. It should end with a way back to the rule list. The tester should list the pictures, or say there are none, and show script links inert. None of this should change what a run stores.

Today a refused run reports only "被采集连接已经更改". The rule-check test pins exactly that one progress line. The list page is never requested, so the hit count for /utf8/list.html stays at zero. The real cause is the address check that turns away this machine, and it is swallowed. I want the run to print the failure first, as a font_error span reading "列表页读取失败：" followed by the refusal text, which names the address (127.0.0.1 in the test). The old line should follow unchanged. In the test I check that the first line starts with the exact prefix rather than matching it whole, so the tail of the message can be worded freely. I also assert there are exactly two lines, and that the list page is still not hit.

A finished run currently just stops. The page should end by calling setBackURL with the rule list address, /cms/xml/pick/list.asp?xslPath=/cms/xsl/pick/list.xsl. I put that check into the existing UTF-8 collect test, on the body of the first run, right after the log row is confirmed. That way it rides on a run that is known to have completed. I search for the exact call text, so a change to the list path or to the xsl parameter will show up.

For the tester's step 3, each entry now prints its title and its whole body. The operator also needs to see which pictures a run would save. After each entry's "内容：" line I add a "图片：" line. It lists each picture URL as a link opening in a new window, one space after each link, and then "<br />". An entry without pictures reads "图片：无<br />". The fixture's first entry has two pictures, p1.jpg and missing.jpg. They are listed in body order, and the missing one is included. That tells me the list comes from the body's image sources, not from which downloads succeed. The second entry, which has no body, gets the "无" line.

The tester echoes the collected HTML into the admin page. A javascript:go() link in the fixture body would come out as a live script link there. In the tester's output I rewrite the javascript: scheme to "#blocked:", so the expected body now carries href="#blocked:go()". The other links stay as they are, both the absolute one and "#top". This is only a display rewrite in the tester. It must not reach what a run stores, because the rules decide the stored body. Doing the rewrite at output keeps the cleaning rules untouched.

To pin that boundary, I give the collect-run fixture's third page an onmouseover attribute. I then expect the cleaned content stored with synchronisation on to keep that attribute verbatim. The first page's links are still reduced to their text, as the cleaning rules already do. So a run stores what the rules produce, and any display-only treatment stays out of the Article row. The same fixture feeds the duplicate-skipping test, which is probably unaffected because it compares counts and hits rather than content. I still want to check that.

Other changes go in the same round: a configurable shortest password, case-insensitive account names, message receivers and unread counts, and reading a rule back as XML. They are separate and do not touch this file's expectations. The one thing I still need to look at is whether any other test prints tester output containing a javascript: link or a picture list. If one does, its expected output needs the same updates.